When the game ends and all of its file systems are removed, any files still open on them are closed, and those closes run the game's own callbacks. If one of those callbacks mounts another file system into a slot that has already been emptied, that file system stays mounted. It can then be called after the game has ended. Removing everything should leave no game file system mounted, whatever the game's callbacks do during teardown. The randomized reentry test should also cover games that end with their files still open.

tovFileRemoveAllCallbacks walks the user slots from kFirstUserSlot to kLastUserSlot. For each active slot it calls tovFileRemoveFileSys, which closes that file system's open files, and then it clears the slot with tovFS{}. Those closes are game code. If a close calls tovFileAddUserFileSys, that function searches for the first inactive slot, and a slot the loop has already cleared qualifies. The new file system is therefore installed behind the loop and survives the teardown. I could rescan the slots after the loop, but that would remove something the game was told it had mounted, and that removal could reenter again. Refusing additions for as long as the removal runs is simpler. I'll set a removingAllUserFS flag on the globals before the loop and clear it afterwards. tovFileAddUserFileSys then fails with TOV_FILE_ERROR_NO_FREE_RECORD, the same error as a full table, whenever the flag is set.

In the reentry fuzz test the game currently always closes every file before the removal, so the teardown path that runs closes is never reached. I'll make the odd-numbered sequences skip that close and call tovFileRemoveAllCallbacks with files still open. In every sequence I'll then assert that each user slot's active is 0, and only after that close whatever the game's bookkeeping still holds. The existing checks on fileUsed and loaderFile stay after it.

In the user file system tests, a directed case should nest an add inside the close that the teardown triggers. It should check that the add returns TOV_RESULT_ERROR, that no slot stays active, and that the game's later close of its stale handle still returns 1.